On a noisy serial line the tool misbehaves quietly. A corrupted read answer can pass for a real parameter value and be shown as what the controller holds. The user gets no sign that the line is bad until the controller stops answering altogether. After a map load, a value that lies outside a slider's range can be doubted on read-back even though the map really holds it. I want doubtful read answers checked again without disturbing the status poll. The window should show when the line is noisy, with the share of failed tries over the last minute. Map values that were just written should be accepted on read-back.

Today `ReadParameter` takes only an index and a completion callback. `readAll` forgets every known value and queues the eight reads. Whatever a read answers becomes `m_controllerValues` and the known state. The window's link label reacts only to `controllerAnsweringChanged`. Nothing in `Session` counts failed tries, so a line that loses a fair share of exchanges looks healthy until polls go missing.

The root problem is that one flipped bit can turn a reply into a plausible-looking value. The engine now judges replies with `Request::believes`, which rests on a plausibility test. That handles the wire side, but it creates a new problem after `loadMap`. A map may hold a value outside a slider's range, and its read-back would be disbelieved. So I give `ReadParameter` an optional `written` value that goes on the request. `readAll` takes an optional `ParameterSet`, and `loadMap` passes its values so each read-back believes exactly what was sent. I prefer this to loosening plausibility for every read, because only the just-written value has earned that trust.

For answers that are believed but could still be corrupted, I add a verification pass. It reads the parameter again and compares the answer with what `m_verifyBase` kept. I want `verifyNext` to run one read at a time in the gap after a status poll. Queuing all the re-reads at once would push the poll back and risk a false not-answering state. `verifying()` and `verifying(index)` let the window tell whether a value is still being checked. Line quality comes from a new `tryEnded` signal on the engine. `onTryEnded` feeds it to `LineQuality`, using time from a `QElapsedTimer` started in the constructor. I emit `lineQualityChanged` only when the percent differs from `m_reportedFailedPercent`. `lineFailedPercent` and `lineNoisy` are probably non-const because the window prunes old tries on the way.

There are several edge cases. A commit's echo already confirms the value, so `commitParameter` drops that index from the verifier. `readAll` clears the verifier, since every value gets re-read anyway. `endSession` clears the verifier and the line quality and resets the reported percent, so a new session starts clean. The window needs one `showLinkState` that ranks not-answering above noisy line and hides the label otherwise or while idle. Separately, a connect that times out but received bytes records `bytesReceived` in the failure.

A test should check that the read-back of an out-of-range map value becomes known. It should check that the verifier forgets an index on commit and resets on session end. The failed percent should count only tries within the last minute. `lineQualityChanged` should fire on a change and not on repeats. The percent should be 0 while idle.